The angle-wrapping helper can return negative zero when a sum of zeros comes out sign-flipped. Callers then see −0.0 where they expect 0.0, for example in printed output or sign-sensitive comparisons. It should always give +0.0 for a zero angle and leave every other result unchanged.

Today `wrapped` maps an angle that lies in [−2π, 2π] into [−π, π]. It subtracts two_pi when the angle is above pi and adds two_pi when it is below −pi. Otherwise it returns the angle as is. A −0.0 input is neither greater than pi nor less than −pi, so it passes through unchanged. That input probably arises when an upstream sum of zeros gets its sign flipped. Under IEEE round-to-nearest, −0.0 + 0.0 is +0.0, while x + 0.0 is x for every other value, including ±π and any nonzero result. So adding +0.0 to the final result normalises the zero without touching anything else.

An explicit check such as `angle == 0 ? 0.0 : angle` would also work, but the single addition is shorter and adds no further branch to the expression. The risk is that fast-math flags may fold x + 0.0 away. The build settings still need a look. A test should feed −0.0 to the public function that calls `wrapped`, check with signbit that the result is positive zero, and confirm that ±π and ordinary angles come out unchanged.